Iterating the nodes of a BAG box is slow. Every node pays for a fresh two-level lookup into the block and for a call to done(). Every block load frees the region and then allocates it again. I want the walk over a box made cheaper, with the same nodes and values as before.

Today BAGIter::currentIsServed indexes m_elevation.rows and m_uncertainty.rows with row and column offsets on every node. next() asks done() before each step. loadBlock swaps the region out of the handle and then calls bagFreeRegion, so the next read has to allocate fresh storage. I plan to cache a pointer to the current row of each grid, shifted back by the block's first column so that m_column indexes it directly. The cache is refreshed through enterRow in the constructor, on each row change and on each block change. A m_finished flag, set in finish(), replaces the done() query. For a box with no polygon, next() scans ahead within the row and only falls back to seekBox at the row's end.

I drop bagFreeRegion after the swap so that the handle keeps the iterator's old storage. That only pays off because bagRegion becomes a unique_ptr block with a capacity that a new read reuses. The region tests need to check nrows*ncols instead of block.size(), and also that block is null after a free. The per-read chunk check and its checkedChunks set go, and the whole-index listing limit rises to 2048, so small files are still covered. I also reset m_set only on rejection. getAttributes() still has to be checked against the new flag.